The unplug test checks that pulling the cable never leaves the program waiting beyond the time-out, that the counts on screen are kept, and that "OpenMCA" afterwards starts a working run. It only covers Start, run ticks, scans, setup OK, MCA memory, Load Std and the MLSQ fit. Other actions also talk to the analyser: a click in the plot while idle, switching on an ROI, "<< >>" during a run, and the setup dialog left open while a run goes on. None of these is tested. A reopen attempted while the cable is still out is not tested either. Each of them needs the same guarantees.

The test is parametrised over a `Moment` enum and the `kCases` table. Each case states the moment, an optional frame after which the cable comes out, whether a run is under way, the text expected on screen and a count. The shared body sets up with a 10.0 preset. It either runs idle to the preset or starts an MCA run, pulls the cable, and calls `Act`. It snapshots the spectrum and plot columns, checks them, and finally calls `ReopenAndRunToThePreset`. That flow is the right place for new operations, because each new case then inherits every invariant. Separate ad-hoc tests would have to repeat all of it.

I add four moments. `IdleCursor` and `IdleRoi` follow the idle path. `RunExpand` and `SetupInRun` follow the run path. For the plot click I send a left click to `PaintBox1` at (118, 100) and expect `cursorChannel` to be 800, which is 100 columns of 8 channels into the plot. Checking the channel confirms that the click actually reached the cursor logic and did not miss the plot.

For the ROI, I pick entry 2 in `ROINoSelect` and set the low and high edits to 100 and 120. Then I click `ROIOnCheck` inside `Operation` and expect `roiTable[2].shown` to be 1. `setCurrentIndex` alone does not emit `activated`, which is the user-interaction signal. I emit it myself so the form loads that ROI the way a user selection would. Only the check-box click is timed, since that is what sends the hardware window.

During a run the analyser owns the view. So for `RunExpand` I record `viewStart` and `viewEnd` and click `Expand`. I then expect both to be unchanged, because with the cable out no answer comes back to move them. The expand case expects `kLost`, the same as the plain run tick case. `SetupInRun` is the awkward one. The cable has to come out while the dialog is open, and the run's ticks must keep going behind it. So I pull the cable and call `Ticks(5)` inside the `Setup` callback, then set the preset and let OK go. The cable is pulled inside `Act`, so `SetupInRun` has to join the `inDialog` condition next to `LoadStd` and `MlsqFit`. Otherwise the body would pull it a second time beforehand. The expected text is "$P100;", matching the other setup cases: the preset frame shows as it goes out.

`ReopenAndRunToThePreset` currently plugs in and opens right away. I first click `McaOpen` under `Operation` with the cable still out and expect `Edit2` to read "Error". Only then do I plug in and open, expecting "1". This pins down that a failed reopen reports itself rather than hanging. It also leaves a later open working. That failed open is timed too. So after the reopen I repeat the check that `longestUs` stays within `boundUs`. The earlier check probably runs before the reopen and would not see this attempt.

The file now uses `QComboBox`, `QCheckBox` and the paint box widget directly, so I need those headers. The enum gains comments, because several moments are only distinguishable by what they send. Whether the form really sends the cursor, the ROI window and the zoom through the timed path is a matter for the acquisition code. These cases are meant to expose any of them that still waits too long.